Each time the capture node is reopened, for example at every start after a stop, it walks all the video nodes under the bound interface again. It opens each one and queries its capabilities to find the capture node, even though the node was already found before. That adds an extra capability query on every reopen. Reopening should go straight to the node it used last time, as long as that node still belongs to the bound interface. It should only search again when the driver has been rebound and the node numbers have changed.

Right now `UvcvideoNode::open()` lists the candidates with `nodesOf(udev_, binding_.interfaceSyspath())` on every call. For each one it opens the devnode, checks `belongsToBinding`, and then calls `isCaptureNode()`, which probably issues VIDIOC_QUERYCAP. That query repeats on every reopen even though the answer for that node does not change. I'll remember the devnode that passed `isCaptureNode()` and try it first next time. It is only worth trusting while `belongsToBinding` still holds. If the driver was rebound, the path may now point at a different device or at nothing. In that case I drop the cached path and do a full search. The open plus binding check is now used in two places, so I'll pull it into a helper that returns kSuccess, kNoDevice when the node belongs elsewhere, or the errno status.

There is one edge case. A cached path that fails for any reason other than kNoDevice, such as EBUSY or a permission error, should return that error rather than fall back to a search. The old loop already returned errors that way, so I'll keep it. I need to check that `close()` leaves the cached path alone, because the whole point is that the path survives a stop. The existing test of the call sequence from start to stop has to change: the second open is followed directly by UVCIOC_CTRL_QUERY, with no VIDIOC_QUERYCAP. A test with a rebind would pin down the fallback search.